Loading a picture file into an image control has no upper bound on its size. A file whose header claims huge dimensions, such as 5000 x 5000, is not refused up front with a clear reason. It should be refused with an error that names the control's property, the file, the claimed width and height, and the bound on pixels. The control should keep the picture it already had. A file that is not a picture at all should still be reported as not found, as it is today.

Today TRLImage::LoadPicture takes a path and decodes the file straight into the control's picture. I don't see anything that checks the claimed dimensions first. A bitmap header can claim millions of pixels while the file itself is tiny, so the cost lands on decoding. If the decode fails, probably because of an allocation limit inside the image library, the user most likely gets the same "not found" message as for a file that isn't a picture. That message is misleading.

I want to read only the header before decoding, probably through a reader's size query, and compare width times height against a bound of 16777216 pixels. The product can exceed 32 bits for large claims, so I need to compute it in a wider integer type. When the size is over the bound, I throw a TRLException with the message "Name.Picture: path: W x H pixels, larger than 16777216 pixels". I raise it before touching the current picture, so a refusal leaves the control unchanged. If the header can't be read at all, I keep the existing not-found path. Refusing only after a full decode would defeat the purpose, and so would quietly scaling the picture down.

The test needs a file that is small but claims a large size. I save a 2 x 2 BMP and overwrite the little-endian width and height at offsets 18 and 22 with 5000. Two bytes are enough, because the higher bytes are already zero. The test names the control "Foto", checks the exact message including the path, and checks that the previous picture is still 99 x 144 after the refusal.